The model viewer can only show one .x file turning under the fixed light. That makes it hard to check how a complete unit kind such as the M60, R-NO.16 or kind 7 looks once assembled on the ground. You also cannot look at it from a chosen side or in a chosen pose: turret or torso turned, gun or arms pitched, legs mid-stride, pods out. These options must be usable by name: `--view KIND`, `--view-from`, `--view-turret`, `--view-gun`, `--view-walk` and `--view-pods`. Bad values must be rejected up front with a clear message, and the usage text must describe all of them.

Today `--view` stores its value in `viewPath` and is documented only as a .x file. `--view-unlit` is a plain flag, and `--view-out` takes a value that it stores in `viewOut`. `--view-distance` parses its number with `std::strtod` and checks where parsing ended. The main entry then hands `viewPath`, the distance, the output file and the unlit switch to `StartViewer`. Nothing carries a camera direction or a pose, so the viewer can do nothing except spin one model. I am widening `--view` to accept a kind by name or number, which is mostly a documentation change here. I am adding fields to `CommandLine` for the direction, the three angles and the pods switch, and these feed a `ViewerPose` that goes into `StartViewer`.

I check the direction while parsing the command line instead of leaving it to the viewer. That way a typo is reported straight away, with the list of valid words, before any model is loaded. So that the viewer and the parser agree on which words are valid, I am including `app/viewer.h` and calling `IsViewerDirection` rather than keeping a second copy of the list here. An empty `viewFrom` keeps today's behaviour of a turning model. The three angle flags share one branch because they are parsed the same way. That branch follows the `--view-distance` pattern: it rejects input that strtod cannot read at all and input with trailing characters. The range test is written as `!(d >= -360 && d <= 360)` so that NaN is rejected too. The angle fields stay in degrees; converting them is the viewer's job.

A test should pin down the following. `--view-turret -360` and `360` are accepted. `361`, `abc`, `10x` and `nan` fail, with the message "is not an angle from -360 to 360 degrees". `--view-from left` fails, and `above` is accepted. `--view-pods` sets `viewPods`. A missing value is handled by `needValue`, as with the other flags.